A scrolling capture writes its draft's encrypted files (sealed tiles, the final draft save, and the deletion when a capture is discarded) on whatever global pool thread happens to be free. The rest of the app does all store work on a single draft thread in request order. So a capture's writes can run alongside, or out of order with, other operations on the same store, such as a deletion racing a tile write. Every file operation a scrolling capture makes should run in turn with the app's other draft operations. The panel must stay responsive while tiles are encoded.

Today `sealPending` runs one `QtConcurrent::run` on the global pool. That one job stacks the parts, encodes the PNG, checks the size against `CaptureDraft::maximumPNGBytes` and the remaining `room`, and then calls `store.saveTilePNG`. The final `store.save(draft)` in `capture()` and `store.deleteDraft()` in `discardStoredData()` also run through plain `QtConcurrent::run`, which uses `QThreadPool::globalInstance()`. The drafts side keeps its own pool and an `onDraftThread` helper that runs work "after every operation asked for before it". The coordinator bypasses that ordering. Its writes can interleave with other store operations, and a discard can start deleting while a tile write is still running on another pool thread.

I want the coordinator to take the draft thread as a `QThreadPool *` through `ScrollingCaptureEnvironment::storeThread`. I won't hand it the drafts object or the `onDraftThread` template, because the coordinator only knows an `EncryptedDraftStore` and an environment. A pool pointer keeps that boundary and still lets `QtConcurrent::run(pool, ...)` queue work there. A small private `storeThread()` returns the environment's pool, or the global instance when none is set. Tests and other call sites that never set it keep today's behaviour.

I don't want to move the whole sealing job onto the store thread. Stacking and PNG encoding are the expensive CPU parts, and putting them on the single draft thread would hold up every other draft operation behind image work. So I'll split the job. The worker still stacks, encodes and decides whether the tile fits. It returns `bytes` as 0 or -1 instead of writing. After the existing `checkpoint(Check::finishing)`, the `invalidFrame` throw and the `byteLimit` refusal, a second run on `storeThread()` calls `saveTilePNG` with a copy of the PNG bytes. Its return value then goes into `sealed.bytes`, so `m_sealedBytes` still counts the stored size. `sealed` becomes non-const so that field can be filled. I'll add another `checkpoint(Check::finishing)` after that await, because the coordinator may be cancelled while the write waits its turn. The bookkeeping for `m_sealedBytes` and the manifest should only follow a checkpoint that passed. The size check against `room` still happens before the write, so the byte limit holds as before.

Around the coordinator, `ScrollingCaptureRequest` in the services gains a `storeThread` pointer, defaulting to null. The flow passes `&m_context.drafts().draftThread()`, so the drafts side needs a `draftThread()` accessor. The live factory copies the pointer into `ScrollingCaptureEnvironment::live()` before constructing the coordinator, and the test harness copies it into its environment too. The header declares `storeThread()`. I should still check that `ScrollingCaptureEnvironment` itself declares the field with a null default, and that the draft pool really has a maximum of one thread.

A test should pin down ordering. A tile write, the final save and a discard's deletion should run on the supplied pool, queued behind work already submitted there. With no pool set, a capture should still complete on the global pool. A tile that fails the size checks should still end with `byteLimit` without touching the store. Cancelling while a tile write is queued should stop at the new checkpoint without appending to the manifest.